The main window's saved settings are handled through bare strings scattered across its startup and shutdown code. The section names, the placement keys, the two start-up options and the eleven grid column-width names are typed out separately wherever they are read or written. A typo on either side would quietly lose a saved value, and a name like "Checked" says nothing about what it controls. I want these settings named in one shared place, so reading and writing always agree. Existing settings files must keep loading exactly as before, with the same window placement, column widths and options.

Today TfmHomeAddMain reads and writes its settings with QStringLiteral keys written in line. createSteps reads "Options"/"Checked" to choose between Varnel.vdf and NewFile.vdf. showSteps reads the "MainForm" section for Status, Top, Left, Width and Height, then reads each grid column width from "DBGrid" under a name from gridWidthKeys(), and finally reads "Options"/"Show Form" to decide whether to open the options form. closeSteps writes the same placement keys and column widths back. The read and write sides match only because the same strings were typed twice, and gridWidthKeys() is a private static list that only this class can use.

I want the names defined once in a SettingsKeys namespace. Window::Main will name the section. Place::Status, Top, Left, Width and Height will name the placement keys. Option::SampleAtStart and Option::OptionsAtStart will carry the two start-up options under names that say what they mean. The option lookups pass a single key, so the IniFile overload of readBool that takes one key has to supply its own section. I need to check that the overload exists or add it, and that it resolves to "Options" with "Checked" and "Show Form" exactly. If the stored strings drift, every user's existing settings stop being read.

For the grid I would rather not keep a per-form list of key names. I'll give IniFile readGridWidth and writeGridWidth helpers that take a column index and map it to the old "DBGrid" section and the W-prefixed names. Then gridWidthKeys() and its declaration can go from the class. I considered just moving the list into the shared namespace. Hiding the mapping behind an index-based call is cleaner, though, because both loops then look the same and never touch key strings.

The loop bound changes from the size of the key list to m_grid->model()->columnCount(). That ties the loops to what the grid actually shows, but it raises two edge cases. First, the model must already be set on m_grid when showSteps and closeSteps run. That is probably true, since designedWidth(c) already depends on the columns, but I need to confirm it. Second, if the model ever has more columns than there are stored names, the helpers must do something defined for an unknown index. readGridWidth should return the default it was given, and writeGridWidth should do nothing. They must not index past the end of a list.

The window-placement behaviour itself stays the same. Status is still 1 by default, 3 when maximized and 2 when the window isn't active. Geometry is still written only when the window is neither maximized nor minimized, and it is restored only when the stored Status is non-zero. The fallbacks are still y(), x() and the current outer geometry's width and height.

A test should write a settings file containing the old literal section and key names, load it, and check that placement, every column width and both options are picked up. It should also round-trip: save on close, reload, and get the same values. One check should confirm that the helpers produce exactly the old key strings for all eleven columns, and another should confirm that an out-of-range column index falls back to the default.